Whenever the scene or the sample rate changes, the radar scene rebuilds its cached period with a continuation sized for the largest possible slice. A client asks for that period before its first samples arrive. Under load, the rebuild takes longer than the client waits for a reply, so the request fails. Building the period should cost only as much as the slices that are actually requested, so clients get their first samples in time.

Right now UpdatePeriod rebuilds the period only when the scene version or the sample rate has changed. Each rebuild interpolates and then fills the monitor and echo arrays with length + kMaxSlice complex samples, so that a slice starting anywhere in the period never wraps. That continuation is the expensive part, and it is paid before the client's first reply. My plan is to track the longest slice requested so far, capped at kMaxSlice. The continuation then runs only that far, and its size is stored on the period. The period is rebuilt when a larger slice arrives. Keeping the high-water mark, rather than sizing to each request, stops the period from thrashing when slice sizes vary.

NextSlice has to pass count through to UpdatePeriod. SliceEncoder::Encode must clamp count to period.continuation as well as kMaxSlice, because the period it holds may be shorter than before. The fill can also walk the period index incrementally instead of taking a modulo for every sample. Tests should check three things. A small first slice builds a short continuation. A larger slice later triggers a rebuild whose continuation is at least the new count. Requests above kMaxSlice stay capped. I should also confirm that a slice starting near the end of the period reads correct samples without running past the array.